The real-window test that checks a key pressed while the page is redrawn for a new size is read at once is not reliable. It treats any firing of its watchdog as a failure, even one that happens before the key exists, when the poll is still rightly waiting for the window to get its pixels at the new size. Because the watchdog fires only once, a poll that sleeps a second time can hang the run indefinitely. The test should fail only when the poll sleeps while the key is already queued, and it should never hang.

Right now the test starts a one-shot 30000 ms SDL timer after `resize_on_display`. Its callback sets `watchdog_woke` and pushes an `SDL_USEREVENT` to wake a sleeping poll. The test then asserts that `watchdog_woke` stayed false. That assertion mixes two things. The watchdog may fire while the loop of up to 10 `poll_key` calls is still waiting for the surface at `kSmaller`, before `on_window_surface` has pushed the Return key. Sleeping then is legitimate, yet it counts as "slept with the key in hand." Worse, after the single wake the timer returns 0 and is gone. Any later sleep inside the loop has nothing to end it, so a regression hangs the test instead of failing it.

My fix ties the verdict to the key. I make the "pressed" state a global atomic, `key_pressed`, because the timer callback runs on SDL's timer thread and has to read it. A separate atomic, `woke_with_key_in_hand`, is set only when the watchdog fires after the key is pressed. The callback returns `interval` so it keeps firing, and every sleep is eventually broken, so the loop always finishes and the test reports. I shorten the period to 20000 ms. In the surface callback I set `key_pressed` only after `SDL_PushEvent` of the key. That way the watchdog can never count a sleep as "with the key in hand" before the key is actually in the queue. Both atomics are reset at the start of the test, since they now outlive it. The early-return guard checks `key_pressed` so the key is pushed only once.

The assertions then state exactly what matters. The surface at the new size arrived (`key_pressed`). The key returned is `rt::kEnterKey`. No watchdog wake happened after the key was queued. The timer is still removed after the loop. The comments should describe the repeating watchdog and what it now checks.